A waiting-time draw for the simulated agents can hang forever: some parameters pass validation yet almost never get accepted, such as a tiny rate against xmin = 1. It should stop after a bounded number of tries and raise InvalidInput explaining that the exponential scale is too large for xmin. The simulators also need a few shared pieces. They must reject bad xmin, tau and beta, in that order and with clear messages. They must turn waiting times in hours into whole seconds without overflow. They need a deterministic agent order that keeps nearby starting points together. And they must merge per-agent stops into the four result columns.

Right now `sample_waiting_time_hours` rejects inside a bare `for (;;)`. It draws u1 and u2, shifts an exponential with scale 1/rate to xmin, and accepts when (t/xmin)^-exponent exceeds u2. `check_waiting_time_parameters` keeps out the inputs that can never end the loop: non-positive or non-finite xmin, a rate whose reciprocal overflows, and a non-finite exponent. Parameters inside that domain can still make acceptance practically impossible. With rate 1e-300, every t is on the order of 1e300 hours, so the power term is close to zero and the loop spins for good.

I could try to work out the acceptance probability and reject such inputs up front. That would mean reasoning about an integral over a truncated power law, which is fragile. A cap on consecutive attempts is simpler and gives a clear failure. I'll add a `max_attempts` parameter whose default comes from a header constant of 100'000'000. Any parameters with a reasonable acceptance rate never get near that. When the loop runs out, it throws InvalidInput with "the truncated power law rejected {n} draws in a row: its exponential scale is too large for xmin". The draw sequence for accepted samples stays the same, since each attempt still takes u1 and then u2. A test can pass 1000 to get a fast failure, check the exact message, and confirm that ordinary parameters still return a value of at least xmin.

The simulators take tau and beta, not rate and exponent. So I want a check named in those terms that tests xmin first, then tau, then beta, and always reports the first failing one. The test should feed several bad values at once to pin that order down, and confirm that negative beta is accepted.

Converting hours to seconds needs care. Casting a double at or above 2^64, or a NaN, to uint64 is undefined. `seconds_from_hours` multiplies by 3600. If the result is not greater than zero, which covers negatives, zero and NaN, it returns 0. At or above 0x1.0p64 it returns the uint64 maximum, and anything else is truncated. Paired with the header's saturating add, a huge wait ends an agent's clock instead of wrapping it around. The tests should cover sub-second truncation, infinities, the 2^64 boundary, and an exact 2^52.

For agent order I'll sort agents along a Z-order curve of their start coordinates. That probably keeps neighbouring agents together when work is split, and it stays deterministic. I take the extent over finite coordinates only, then map each value into [0, 2^32 - 2], so that no finite point can get the all-ones key reserved for non-finite coordinates. I interleave the bits with latitude in the odd positions, and break ties by agent index. A range that is empty or a single point quantizes to 0, which avoids dividing by zero.

Finally, `assemble_trajectories` computes prefix offsets using `checked_add` from utils/checked.hpp. That is the new include in this file. It then sizes the four columns once and fills each agent's disjoint slice inside a `tbb::parallel_for`. Agent ids are 1-based (i + 1), coordinates are looked up by location index, and agents with no stops add no rows. The test should check row order and ids when an agent in the middle is empty, and that latitudes, longitudes and arrival times line up.